A handler attached to the telnet terminal's mouse events (OnMouseDown, OnMouseMove, OnMouseUp) may destroy the terminal view, for example by closing its form. Today the terminal's own mouse handling keeps going after the inherited call returns and touches freed state. After a handler destroys the view, mouse handling should stop cleanly and not crash.

Today TTnZuzeRI::MouseDown, MouseMove and MouseUp each call the inherited TZuzeRI handler first, and that handler raises the user's mouse event. When control comes back, the terminal's own code carries on without any check. It sets FMouseDown, calls DrawFocusRect when FFocusDrawn is set, calls StartDrag when the mouse is not yet captured, and releases the mouse capture through Window(). If the user's handler deleted the view, every one of these reads or writes a destroyed object. The base class is getting a lifeline for this case: Watch() returns a watch object that reports whether the view still exists.

I take a watch before each inherited call and return at once if the view is gone. In MouseMove this folds into the existing early return on FMouseDown. Checking a flag after the fact will not work, because the flag lives inside the freed object. The watch is also cheaper than reworking the base class so it never runs user code mid-method. Tests should destroy the view inside each of the three handlers and check that nothing further runs, with no crash and no focus-rect or capture calls. They should also confirm that dragging still works normally when the handler leaves the view alive.